Nothing in the IDE tests covers what the editor does while a run waits at a table dialog. The editor should mark the dialog's line with the input line's background, just as it marks a line a step stopped at. That mark should stay after one of the dialog's buttons runs its routine. Starting a new run with Alt+R should first close the waiting dialog, so that only the new run's dialog is open and awaited. OK should then end that dialog with OK's number as its value. Both forms need this: the DLG statement's table and the `win`-style text of items.

This file already drives runs through the IDE's tick-by-tick steps. Its two dialog tests each spell out Alt+R by hand: press VK_MENU through input_key, set its key state, inject the key, then release it all in reverse. I am about to add a test that presses Alt+R twice, Alt+W once and Alt+O once, so I will lift that sequence into the fixture as presswith(held, vk). A one-line alt(vk) here will wrap it, and both existing tests can use it too. Their behaviour stays the same; they just read better.

The new behaviour to pin has three parts. First, while the run waits at a table, the editor shows that table's line the way it shows a stepped line. Second, the mark survives a button's callback. Third, Alt+R while a table waits closes it before the new run starts. There is a risk of a stale table that no run owns anymore. Another risk is the new run's table opening beside the old one and leaving two awaited windows. The test has to rule both out.

I want the same checks for the DLG statement with named options and for the text-of-items form, whose values come from later arguments. The display-side tests are gaining the same pairing. So I will make this a value-parameterised test over the two DLG lines rather than copy it. The script counts a callback in M, puts the dialog's value in K on line 4, and copies it to Y afterwards. That way the final variables show both OK's number and that the run went on past the statement.

Reading the highlight has to be exact enough. I will compute the row's top from the main editor window's topoffset, plus the font slot's cellheight times the line's offset from edfirstline, adjusted by edtoprow. Then I sample the pixel at x 600, mid-row, and compare it with classbg(5). To make sure it is the only marked row, I will also require that line 1 is not marked and that rowsof(classbg(5)) is exactly 1. Finding the awaited table means walking exec::wdwhead. I count the records that have a firsttable and take the window of the one flagged kind::awaited. After the new run starts, the count must still be 1, and the old window must no longer be a window.

Timing is the main difficulty. The dialog, the callback and the closing each take an unknown number of ticks. So I will use fixed steps only for the first Alt+R. After that come 60 bounded ticks that advance through staged checks. Each stage has a description, a ready predicate and an action. When the stages do not all finish, the failure names the stage that never became ready, which beats a bare timeout.

Before the second Alt+R I move focus with SetFocus to the window at the head of the run's window list. The callback's dialog probably holds the focus then, and the keystroke should reach the program's command rather than the table. The final stage also checks that Y is present and is not 0, so an early or empty read of the outcome cannot pass. After the run, the variables must show K=1001 and Y=1001, and "\nM=1\n" must have appeared once Write ran. That pins that OK's number becomes the value of both forms.